Writing a generated DFU file from the simulator currently does its own raw Win32 create/write/close. Other sim helpers need to write byte files too. Each one should not repeat that handling, with its partial-write check. The simulator should have one shared way to put bytes on disk.

WriteDfuFile builds the contents with MakeDfuFile, then opens the path with CreateFileW and CREATE_ALWAYS. It calls WriteFile and treats the write as good only when the call succeeds and the written count equals the size. It closes the handle and returns that result. This is generic file writing tied into the DFU code. Other sim helpers, such as the firmware-image file writer, probably need the same thing. Copying the pattern each time invites drift, for example forgetting the short-write check or the CloseHandle.

My plan is to move the logic into a WriteFileBytes helper in sim/FileBytes.h, which takes a wide path and a byte vector. WriteDfuFile then becomes a single call. The helper must keep the same behaviour: create-or-truncate, false on an invalid handle, false on a short write, and the handle always closed. A test should write a DFU file, read it back, and compare it with MakeDfuFile. It should also check that an unwritable path returns false.